When appending to the write-ahead log fails and cutting the log back to its old end also fails, or the flush fails, the caller only sees a plain error. It cannot tell that the log's state is now unknown. Callers need that signal so they can stop writing rather than append behind a partial record.

Today append_synced in WriteAheadLog returns a Status. It reads the file's size, writes the record at that end and syncs. On a failed write or sync it truncates back to the old end and discards the truncate's result. So a failed cut looks the same as a clean refusal, and the caller assumes the log ends where it did before. The record helper append_record in the record file now returns an AppendResult, which carries a status, an offset and a flag saying the file's state is unknown. It already distinguishes a clean cut from a failed one. I'll have append_synced return AppendResult as well, so I include the record file header.

In the implementation I reuse append_record for the write. When the sync fails, I cut back to the returned offset and return an error with the unknown-state flag set, whether or not the cut worked, because a failed flush leaves what is on disk uncertain. StoreWriter::store needs to act on that flag, probably by stopping accepting. Tests should cover three cases: a failed write whose cut succeeds reports a known state, a failed cut reports an unknown one, and a failed flush reports an unknown one.